Tearing down the program can touch a main or game window that is already half destroyed. Today the network object lives as a child of the main window, and its destructor reaches into both windows. The network side should be torn down first, while both windows still exist, whatever order the windows are freed in. Tests also need a direct way to reach that network object.

Right now FensterMacher creates a TNetzFenster with a bare new and parents it to form1 through its QObject base. TProgramm's destructor then tries to delete it by looking it up with findChild, but only if form1 is still alive. If form1 is already gone, the network object died as part of form1's child cleanup. That happens while the main window is being destroyed. Its destructor still calls form2_->NetzAnbindungSetzen, though the form1Lebt_ guard returns before it reaches form1's hooks. So the order of teardown depends on how the windows happen to be freed.

I want TProgramm to hold the network object itself, as a unique_ptr<QObject> member. The header comment on that member explains why: it outlives both windows. The destructor resets it before popping the windows, so socket shutdown never reaches a window that is half destroyed. To make that work, TNetzFenster's constructor must pass nullptr as the QObject parent instead of form1. Otherwise Qt would delete it a second time. Its destructor still guards on the form1Lebt_ QPointer, written as isNull, in case form1 was freed some other way. The test fixture now gets the object through qobject_cast on p.netz.get() instead of findChild. A test should pin down that destroying the program, with the windows freed in either order, runs cleanly.